The simulator's RTU framing cuts frames short: the cap counts 256 bytes, but a full RTU frame is 256 bytes of unit and PDU plus the two CRC bytes, so maximal frames don't fit. Tests also have no way to wait for a reply to actually go out, such as a deliberately late one. They can only wait for requests to be logged, which makes timing-sensitive tests racy.

kMaxRtuFrame is 256, but the 256-byte budget covers only the unit byte and the PDU. The CRC adds two more bytes, so the real maximum is 258. With the lower cap, a legal maximum-size RTU frame probably gets rejected or truncated. I'm raising it to 258 and noting the breakdown in a comment so nobody "fixes" it back. A test should push a maximum-length RTU frame through and expect it to be handled.

Separately, WaitForLog waits on logged_ until log_ reaches a count. That only proves the request arrived, not that the reply was written. A test that injects a delayed reply needs to block until the send happens. I'll add a repliesSent_ counter, bump it under mutex_ at the end of Send after the write, and notify logged_. Reusing the same condition variable avoids a second one, and notify_all keeps existing log waiters correct, since each rechecks its own predicate. WaitForReplies then mirrors WaitForLog. I still need to check whether ClearLog should reset the counter.